korvia-cli can now keep a serial-number counter for the program verb, but its top-level usage text never says where that counter is stored. Users need to know which settings file holds it, because the location can vary by machine. The usage text should name the file in use and explain how it is chosen.

Today PrintUsage only writes the usage line and the list of verbs to stderr. The program verb is gaining serial-number flags, and it writes the updated counter back to the settings file after each part. Someone running the tool on a production line has to know which Korvia.ini is changing. The file is either beside the program, when that directory can be written, or under $XDG_CONFIG_HOME/korvia, falling back to ~/.config/korvia/. That rule is not obvious, so I want the usage text to state it.

I'll include cli/serial_flags.h and print the actual path from DefaultSettingsPath(). A fixed description alone wouldn't tell the user which branch applies on their machine, so I print both the resolved path and the short rule. The text should stay in step with how DefaultSettingsPath really decides. A test could check that the usage output contains the string DefaultSettingsPath() returns.